The Dropbox client takes whatever the service sends back. A listing, a metadata or token answer, or a download can keep arriving with no end, or run far past any sensible size. The client then keeps reading, and the call may never finish. A download can also leave a damaged or half-written file behind.

Each kind of answer should be read only up to a bound that suits it. Past that bound the answer should be cut off and fail like any other service failure. The local file should stay as it was, and the next call should still work. Large real downloads must still succeed.

Today the Dropbox client probably hands its calls to the HTTP engine and reads the whole answer before it parses JSON or moves a download into place. Nothing ties how much it reads to what the call is. A misbehaving server can push an endless chunked body, send a false length, or keep the connection open forever. The client would read all of it, and the call would never come back with a failure. I want every kind of answer to have its own ceiling, enforced while the bytes arrive rather than after they are collected.

One global cap is the obvious route, since the engine already seems to have a default body limit, but it is wrong in both directions. A real file can be twice that default and must still download. A token answer is tiny, and there is no reason to read megabytes of it. So I will keep the bounds in one shared place for the cloud clients: one size for document answers such as listings and metadata, a smaller one for tokens. Drive should apply the same bounds. For a download, the bound should come from the file's own size, which Dropbox states in the Dropbox-API-Result header. A body longer than that announced size fails. When nothing gives a size, the engine's file bound applies rather than the document bound. A download's refusal, such as a 409, is a document answer, so the document bound applies to it even if it never ends.

Trusting Content-Length alone is not enough, because a chunked or connection-closed body, or a false length, gets around it. The cut has to happen in the engine as bytes are counted. The engine tests cover that layer separately, so this test stays at the client level.

Some edge cases shape the failure. An oversized token answer during a refresh must not look like an auth error. Otherwise a hostile or broken answer would sign the user out, so the failure has to be a plain network failure. For a 200 download that goes past its announced size, the message should say "“Plan.twkx” was not downloaded". Every other cut answer should carry "The server's answer" text. The existing local file must still read "old copy", and no ".download" temporary may be left in the folder. Once an answer is cut, the connection must be released so that the next metadata call succeeds.

This needs support in the loopback fake behind the Dropbox test server. It has to queue a one-off reply for a route and stream a reply of a given length or without end. It also has to count the bytes it streamed and the streams that were cut, and expire or reissue tokens so that a refresh goes over the wire.

The test walks a table of cases: listings without end, one past the document bound, and exactly at it; a download past its announced size; a large download with no sized answer, which must succeed; an endless refusal; and tokens without end, one past their bound, and exactly at it. For endless streams, it waits up to ten seconds for the server to see the stream cut. It also checks that no more than the document bound plus the server's in-flight allowance was written. After each case, a fresh metadata call must succeed.